The record type used when writing word data files is called `WordSpec`. That name reads like a test-only specification, but the type is also used by production code that writes word data from a vocabulary. It should get a name that says it is one word in a written data set, and tests, benchmarks and the writer should all use that name.

Today `WordSpec` carries a spelling, a level, an anagram class, a boolean flag, a kind and a definition address. `orderWords` sorts these records into record order, and `writeWordFiles` turns them into the data files. The test builder `WordSetBuilder` returns them from `write` and `writeComplete`, and `recordOf` looks spellings up in them. `writeWordData` builds them from vocabulary records. Calling the type a "spec" suggests an input description, yet the same value is what comes back in record order and gets a definition address filled in. That is why I am renaming it `DataSetWord`.

The rename is mechanical, so behaviour does not change. I would rather rename the type outright than add an alias, so the old name cannot linger. Local variables named `spec` or `specs` become `dataWord` and `dataWords`, which keeps them readable, as does the `PendingRecord` member. The header that defines the type still needs a look. No new test is needed; the existing tests should compile and pass once they use the new name.